A form element's type is stored and compared as free text everywhere: reading and writing a form's collection file, checking that the first record is the header, deciding which elements are questions, and building the page. A misspelled type name still compiles and just quietly misbehaves. The open collection is also a bare public member that any code can change. On top of that, function names mix several styles. Element types should be a fixed, checked set, and reading the collection should be kept apart from changing it. Names should follow one convention, and collection files on disk must read and write exactly as they do now.

Today `FormMethod` carries `methodType` as a `QString`. `storeValue` copies whatever text follows the method-type key straight into it, and `serializeCollection` writes that text back out. `parseCollection` rejects a file whose first record's `methodType` is not `Kind::header()`, and the NUL check only looks at records where `isQuestionKind(m.methodType)` holds. Other code does the same kind of string work: `isLineOrText`, `groupTextOf`, `buildFormPage`, and the test helpers that build a form by assigning literals such as "Text Field" or "Submit Button". Each of these is a string comparison that the compiler cannot check.

I'll give `FormMethod` a `kind` field of an enum type, `ElementKind`, and make it the thing everyone tests. Text stays only at the file boundary. `storeValue` goes through a setter that maps the stored name to a kind, and `serializeCollection` writes the name produced from the kind. I prefer this to keeping the string and adding more `Kind::` helpers, because those helpers still let a raw literal slip through, as the test builders show. Keeping the mapping at the edge also means the on-disk format does not change. The comment about renamed questions already promises that other files read as before, and I want the same to hold for the type line.

The edge case I have to settle is a type name in a file that maps to no known kind. I need to check what the setter does with it. It could keep the text so the record round-trips unchanged, or turn it into some unknown kind that `parseCollection` should then refuse. Whichever it is, saving must never rewrite an unfamiliar name into a different familiar one. Once the header check compares against `ElementKind::Header`, a missing or garbled header name still fails with the same message, "the first record is not the form's header".

The collection is the second part. `session.collection` is a public member, so any reader can also mutate it. I'll make `collection()` a const accessor and add `changeableCollection()` for the few places that really write: `loadForm` when it installs the parsed methods, the `replace` in `askAlwaysWhatWasAskedAfter`, and the test builder's assignment. Everything else, including `saveCollectionFile`, `writeFormPage` and `buildFormPage`, only reads. Writes then stand out, and later work on keeping the collection and the answers table in step has one place to hook into.

While I'm touching these call sites I'll move the PascalCase and underscore names to camelCase. That covers `SaveCollectionFile`, `LoadForm` (including its own recursive call for a renamed form), `WriteFormPage`, `ResetOpenForm`, `WebBrowser_Show` (which becomes `showInBrowser`), `SetBackground`, `AddAnswerColumn`, `RemoveAnswerColumn` and `InsertMethod`. The declarations in the headers and every caller have to change together. `isQuestionKind` and `hasMemoColumn` need overloads or new signatures that take the enum, and I still need to check their other callers.

Tests should pin down several things. A collection written by `serializeCollection` and parsed back by `parseCollection` must give the same kinds and byte-identical text. That check should cover every kind, the header, and a question with settings. A file whose first record has a non-header type must still produce the header error. A question name containing NUL must still be refused, while the same text on a plain-text element is accepted. Loading a form must still pick up the background choice and element counter from the header. Finally, an unrecognised type name in a file must either survive a save unchanged or be rejected when parsed, never be silently remapped.